The linear reader treats every relation (=, <, =>, <=>…) as binding more loosely than & and |. So "x = 7 & y" parses wrongly, unlike the tree's own priorities. It also rejects the set signs ⊂ ⊃ ⊄ ⊆ ⊇ ∈ ∉ ∪ ∩ that the linear text writer emits. Text the writer produces should read back with the tree's precedence.

Today line() reads one logicalOr, then loops over relationAhead(), taking another logicalOr after each relation found in kRelations. Comparisons and the directive relations => and <=> therefore share one level, looser than | and &. That contradicts the tree: "x = 7 & y" should be a logicAnd around a simplification. Set signs fall through to the "unexpected character U+222A" error. I'll mark => and <=> as directive in the table. I'll reuse one relationChain helper, parameterised by the side rule and which kind of relation it accepts. line() then chains directives over logicalOr, and a new comparison() chains comparisons over a set-relation level sitting between comparisons and sums. Using one helper avoids duplicating the container-building loop.

The set level takes a single set relation only. So "A ∩ B ∩ C" should still error at column 9. The longest-first ordering must still keep "<=>" from matching "<=". The header comment needs the new precedence order. The existing malformed-text test that used ∪ needs a different unknown sign, such as ≡. Tests should pin down: "x = 7 & y"; "a | b => c"; "x <=> y = 1"; "{1, 2} ∪ {2} = {1, 2}"; "x + 1 ∈ S"; and the chained-∩ error.